Parsing a deeply nested TLV report uses memory that grows with the square of the nesting depth. This happens because every container keeps a full copy of its raw content, and its nested tags hold the same bytes again. Large reports should parse and save without this blow-up, and the test should reflect what a parsed container now exposes.

Today a parsed container such as tag 1059 keeps its whole content in value_. The test checks that Value() equals the five bytes "EA 03 01 00 01", and the child tag 1002 holds its own one-byte value as well. Each level of nesting therefore duplicates everything beneath it, which is where the quadratic growth comes from. I keep only the length for a parsed container and leave Value empty, reporting the length through ValueSize. The content can still be recovered, because encoding the children reproduces it exactly. That is better than having the child tags point into a shared buffer, which would tie their lifetime to the parent's storage.

The test should pin three things: ValueSize is 5, Children().Encode() gives back the same five bytes, and the child still carries its own value "\x01". Any caller that reads a container's Value probably needs a look, along with the encoder, which should build container output from the children and not from value_. The report writer also stops encoding the whole tree at once. It streams one outer tag at a time and writes the checksum into its slot afterwards.